When the file list is cleared after a large folder was read, the spare record blocks get dropped, but the memory still does not return to the system. The allocator keeps it, so the process stays large after showing nothing. Clearing should give that memory back.

Right now ClearFiles calls FreeFileRecs and then clears FSpareBlocks. The comment there says that when nothing is shown, the memory of a large folder read earlier is not kept for later. Clearing the container only hands the blocks back to the allocator, though. The allocator probably holds on to freed pages, so the process footprint does not shrink, and the intent of that code is only half met.

The fix is to call ReleaseFreeMemory from rtl/Allocator.h right after the clear, which means adding that include. I only make the call when FSpareBlocks was not empty. That way a clear with no spare blocks, which is probably the common case when a small or empty folder was shown, skips a possibly costly trim of the heap. The rest of ClearFiles stays as it is, including SetItemCount(0) and the FOnReadFilesReady callback. The reader class is getting a FreeSpareBlocks helper and an FFreedSpare flag for the read path too, and that side should probably release memory in the same way. Whether FreeFileRecs also needs a release still needs a look. A test should check that clearing after a large read leaves FSpareBlocks empty and still reports an item count of 0.